The shared `Context` lives under `app`, yet the dialogs and forms in `support`, `accounts`, `backup` and `catalogue` all depend on it. Lower-level UI code therefore reaches up into the application layer. Move `Context` into the support UI layer, so these modules no longer depend on `app`. HeadForm and the other forms should behave exactly as before.

Today HeadForm includes "app/Context.h" and stores an unqualified `Context& ctx_`. That name probably resolves to `app::Context` through a using declaration or the surrounding namespace; I still need to check which. Meanwhile RappForm, DonateForm, MsgForm, HolidayForm, UtskrStatForm, NyKontoForm, BackUpForm, CatalogueHost and SafeApplication forward-declare `app::Context` and use references or pointers to it. The support layer, the backup layer and the others therefore depend on the app layer, when it should be the other way round. The cleanest fix is to move the class itself into `support` and put its header at "support/ui/Context.h". A thin alias kept in app would hide the inversion rather than remove it.

In HeadForm I qualify the constructor parameter, the `context()` accessor and the member as `support::Context`, and swap the include, keeping the includes sorted. The same change is needed in the HeadForm source, in CatalogueAccess's override, which must still match CatalogueHost's pure virtual, in each forward declaration, and in BackUpForm's local reference. The build is the main test. Existing form tests should keep passing without any change in behaviour.